When the operator records a bank payment from the settlement form, the new bank movement is only added to the batch's saved state after the payment dialog closes confirmed. If the program stops while the dialog is writing that movement (killed, or the server's answer is lost), the movement can already exist in the company's account while the saved batch knows nothing of it. The next opening then undoes the batch but leaves that movement behind in the account. A movement that may exist must be known to the batch's undo from before its write goes out, and dropped once it is known never to have been made.

Today `BBBancoClick` runs `TFInfoPagtoBanc` modally, and only if `InfoPagtoBancConfirmou` is set does it push the pair of `InfoPagtoBancContaEmpresa` and `InfoPagtoBancMovimento` into `BaixaSelect.BaixaMovimentos` (skipping duplicates) and call `BaixaPassoGuardar`. The comment there claims a stop before the row is written leaves the movement to the next opening's undo. That holds only for stops after the dialog returns. A stop during the dialog's own write, or a lost answer that leaves the dialog unconfirmed, leaves nothing kept, and the movement is orphaned.

I'll give the dialog a callback on `InfoPagtoBancMovimentoDevido`, so the form keeps the movement (account, number, and the write's token) through `MovimentoDevidoGuardar` before the write is sent. This is the same pattern `BaixaGerar` gets with `aoEnviar` for the batch start. Registering after the fact, the way the current code does, can't close the gap. The callback captures `this`, so a `qScopeGuard` clears it when the dialog scope ends and nothing outlives the form. After the dialog there are three cases. Confirmed means the movement is kept by its number with an empty token. Not confirmed with something kept means I check `Db::HaPendente` on the movement's journal entry, which is probably keyed by `MovimentoRegistro` with empresa, "R" and the batch. If nothing is pending, the write never went or was settled as not made, so I clear `movimentoDevido_` and save the step again. If it is still pending, the token stays so the next opening can settle it. `MovimentoDevidoGuardar` presumably takes over the old dedupe, and `BaixaGerar` needs to reset `movimentoDevido_` for a new batch.

A test should kill the program at the movement's write, both with the commit lost and with no commit, using the stopped-program harness. It should restart on the copied journal folder and open the settlement. The movement must be undone or attached to the batch, and never left in the account. A second check: cancelling a dialog with no write pending must not leave a stale token in the step.